A FILE whose name begins with a dash cannot be passed on the command line today. It is always rejected as an unknown option. Users need the usual "--" convention: everything after it is taken as a FILE, so such files can still be processed.

After CLI parsing, ParseArguments walks parser.remaining(). Any leftover longer than one character that starts with '-' is treated as an unknown option and produces a UsageError. Everything else goes into files. That rule catches a real filename like "-cert.pem" the same way it catches a typo'd flag. A bare "--" is also rejected. I still need to check whether the CLI parser swallows "--" before it reaches remaining() in this configuration.

I will keep a local flag that flips on the first "--" seen in remaining(). Once it is set, every later argument, including another "--" or "-x", is pushed as a file. Before that point the unknown-option check stays as it is. A lone "-" keeps passing through as a file, as before, because of the size check. The maxFiles and required checks run afterwards, so "--" on its own still counts toward "missing FILE". Tests should cover "-- -name" being accepted, a second "--" becoming a file, and "-x" without a preceding "--" still reporting the unknown option.